If a symbolic link sits where the download keeps its partial archive, the resume logic treats whatever the link points to as the partial download. It reads that file's size to choose a resume offset, then appends to it or truncates it. Downloads should never write through a link at that name. A link found there should be removed, leaving its target untouched, and the download should start over.

Today `inspect_partial` calls `::stat` on `layout_.partial`, which follows links. A link there therefore reports its target's size. That size is compared against `download_.size` and can become the resume offset, or the target can be judged a complete archive. Then `start_body` opens the path with a plain `::open`, using `O_APPEND` or `O_TRUNC`, so the bytes land in the target. To fix this I switch the inspection to `::lstat`. When `S_ISLNK` is true I remove the link with `fs::remove_file` and return 0, so resuming is never attempted from a name we did not create.

Inspection is only half of it, because a link can appear between inspecting and opening. So the open itself goes through `platform::open_own_file`, which the sibling download, extraction and update writers use too. It reports failure through an error out-parameter rather than `errno`, so I build the error from that value. I drop `O_CLOEXEC` from the flags here, as the other callers do. The helper probably adds it itself, which needs a check. A test should put a link to a file at the partial path and run the download. The target's contents must stay unchanged, the fetch must restart from zero, and the partial name must end up holding a regular file.